Importing a key from an encrypted file currently works by decrypting the whole file into a private temporary file and then deleting it. For a moment the plain content sits on disk. The import also fails wherever no temporary file can be written.

We want a way to check an encrypted file without writing anything anywhere. The check should confirm that its key is available, either from storage or through the pass-phrase. For files that carry an integrity hash, it should also confirm the content is intact.

The import should use this check. A plain source should fail with EINVAL.

Today ImportKeyFromFile in the C++ engine creates a PrivateTemporaryFile. That is mkostemp in $XDG_RUNTIME_DIR or the temp folder. It then calls ob_encrypted_file_manager_decrypt into that file and unlinks it afterwards. Decryption is the only way the core exposes the pass-phrase road and the integrity check, so the plain bytes are written to disk only to be thrown away. In the core, copy_data already reads the source to its end with read_step and hands each chunk to ob_file_handle_write. It checks that the total matches the size taken before the copy and reports progress.

The cheapest route is to let copy_data take a NULL output and treat each read count as written. The read loop, the size check, the EIO for a source that grew or shrank, the progress calls and cancellation then stay shared with real copies. I'd rather not write a separate reader loop.

On top of that I add ob_encrypted_file_manager_verify. It runs open_input and starts_with_header. It logs and returns EINVAL for a plain file, and calls open_encrypted_source so a missing key goes through the pass-phrase callback. It then runs copy_data with a copy_job whose destination is NULL and whose flags are zero. Every exit after open_input succeeds goes through finish so the input handle is released. The header declaration needs a comment, and the C++ side drops PrivateTemporaryFile and calls verify instead, still mapping errno through KeyErrno.

Tests should pin down several things:
- A wrong pass-phrase gives ENOKEY and stores no key; the right one stores it.
- Progress fires as for a copy.
- A flipped byte gives EILSEQ, a plain file EINVAL, and a missing file ENOENT.
- Stopping from progress yields ECANCELED.
- The folder is unchanged afterwards.

To prove nothing is written, I run verify in a forked child with RLIMIT_FSIZE at zero and SIGXFSZ ignored.